The preparation tests read where the new version was staged from the preparation's own answer. That only proves the answer agrees with itself. What matters is the fixed place the relaunch looks for the new bundle, the staging folder's Quendrel.app. The tests should check that place directly. This keeps them meaningful if the staged result stops reporting a path, and it keeps them from passing on a wrong location that the preparation happens to report consistently.

Today prepareNow takes an optional fs::path* app. After the preparation settles, it copies std::get<AppUpdate::Staged>(answer).app into that path. ANewerVersionIsStagedAsItWasBuilt then compares the copied path with staging / "Quendrel.app" and checks the bundle there. Where the bundle lands is a contract with the relaunch, which puts it in place. The relaunch probably finds it by that convention rather than by a value handed over, so the test should state the convention instead of echoing a reported value. I am also dropping the dependency on a Staged::app member, so the staged variant can stay without it; other callers of that member still need a look. The helper shrinks to returning either the Unprepared reason or "staged", still waiting for both the answer and the settle signal.

In the test I fix app as staging / "Quendrel.app" and keep the rest: valid(app), an empty snapshot difference against the built bundle for modes, links and contents, and the README checks. I add a short comment saying why that exact location matters. The test still seeds a "left-over" file and uses an uppercased digest and an odd image name. So it keeps pinning down that a case-insensitive digest is accepted and that leftovers do not stop the bundle from being staged at the expected path.